The command-line side of the app has its own way of taking hold of a plan folder. It takes the lock, clears leftover partial writes and rolls back a revision that was cut off. The app does the same job in its own code, and the two can drift apart. Both should claim a folder the same way, and every notice that comes out of that should still be printed as a warning. Rendering should not have derived files rebuilt during recovery, because it writes them itself. Reading plan.json should also fail cleanly with the usual message when the path is not an ordinary file.

Right now `claim` returns an empty `FolderLock` when the path is not a directory. Otherwise it takes the lock, calls `removeLeftovers`, and asks `Reviser::rollBackInterrupted` for a line to warn with. It reports through an optional `bool *rolledBack` whether a rollback happened. That recovery sequence sits in this file, separate from the rest of the model code. The reviser is already moving its under-way record and restore logic out into shared places. So I want one owner, `FolderClaim::take(dir, settings, timeout, repair)`, that does the locking and the recovery and hands back its notices. Here I only print each notice with `warn` and turn `FolderClaim::Failure` into `fail`. The separate `FolderLock` and `PlanHistory` catch clauses go away, and `claim` no longer includes `model/reviser.h`.

The `rolledBack` out-parameter becomes a `repair` flag. `render` passes false because it builds plan.md and index.html from plan.json itself, so any derived files written during recovery would just be written over again. Other callers of `claim` need a look to choose their flag. Any caller that read `rolledBack` has to be moved onto the notices or some other signal. The old early return for a non-directory is gone. I probably have to confirm that `take` reports a missing folder in a way that still ends in `fail` with a sensible message. The zero timeout keeps the command line from waiting on a folder another process holds.

For reading, I replace the bare `QFile` open and `readAll` with `RegularFile::read`. That is the helper the reviser now uses, so something that is not a regular file is refused instead of being read. The size cap stays at `maxPlanBytes`, now checked with `QFileInfo` before the read. A test should check four things. An interrupted revision in the folder produces the warning before rendering. A plan.json that is not a regular file fails with the "plan.json 을 읽지 못했어요" message. An oversized file still fails. A held folder fails at once.